The startup leftover sweep only looks in one conductor secrets folder and one handoff folder. When a start keeps its files in the private runtime folder, credentials and expired handoffs that an earlier start left on disk are never cleaned up. Both locations should be swept.

Today LeftoverSweep::run sweeps staged unpacks under appsFolder, then calls ConductorSecretFiles::sweep on a single conductorRoot, then asks the HandoffExpiry to watch its one folder. SessionHandoff::defaultRoot prefers a private runtime folder when one exists, probably with a matching choice for conductor secrets. So a start that has a runtime folder never touches the on-disk folders that a start without one left behind. I am turning conductorRoot into a list, conductorRoots, and sweeping each root. I am also adding otherHandoffRoots, which get a one-off SessionHandoff::sweep as of startedAt. HandoffExpiry keeps watching only the active folder, because the disk folder just needs emptying once, not timed expiry. For that I need a SessionHandoff::sweep overload that takes a QDateTime instead of a Clock. I also need a diskRoot split out of defaultRoot so callers can name the disk folder, and whoever builds LeftoverSweep has to pass both roots.

The test should put credentials and handoffs in both the runtime and disk folders. It should expect the disk credential and the expired disk handoff to be gone. A young disk handoff and an unrelated folder beside the credentials should stay.